A read-only operation on a hive that does not exist yet should not create the hive file. Only writes should make it. There is also no way to ask whether an existing hive is intact. A hive damaged on disk should be reported as a bad database (1009) so that it is not silently treated as empty or missing. Callers and tools need that verdict before they trust or repair a hive.

Right now `Read` and `Write` both call `cache::GetHive(hive, &st)` with nothing that says what the caller intends. The opener probably makes a missing hive on any access, so a plain query can leave a new file and folders behind. The cache side now takes a create flag and threads it through `View` and `OpenHive` into `HiveFile::Init`. So I pass `false` from `Read` and `true` from `Write`. The two entry points are the natural place to decide, rather than every caller. A missing hive on read then fails with the opener's status instead of being made.

For the integrity question I add a function that runs `PRAGMA quick_check` inside `Read`, wrapped in `Done` like its neighbours. I chose `quick_check` over `integrity_check` because it is cheaper. As I understand it, though, `quick_check` does not verify that index contents match their tables. That is why `CreateKey` separately refuses to insert a duplicate when `keys_by_parent` finds a child that the path lookup missed. I read only the first row. A healthy database returns exactly "ok", and any problem makes the first row something else, so anything other than "ok" maps to `err::kBadDatabase`. A failure to prepare or step goes through `c.Status(rc)`.

Tests should pin down four things. A read on an absent hive creates no file. A write does create it. An intact hive checks to 0. A corrupted file yields 1009.